When a plot is paced by its frame rate or sits inside a BeginUpdate bracket, channels still treat each new point as needing to be reported and tracked, even though a repaint is already due. They should skip that work, yet paint and request repaints exactly like a plot that reports every point.

The paint host has a single question today, RepaintPending, which means "a repaint was asked for and has not begun". The plot component is to widen that meaning: it also covers a control marked for a repaint that asking would not bring forward, either inside an update bracket or paced within its frame period (a check that reads the clock). That wider answer suits reporting, but not BeginWaiting. Letting points wait, with their axis tracking held back, is only sound if the repaint will actually come without a further change. Under pacing alone, nothing guarantees that it will. So I am adding a second, narrower question, RepaintQueued. The host should answer yes when the repaint comes by itself, or when it settles the waiting points before that stops being true. BeginWaiting will use RepaintQueued, and tracking keeps using RepaintPending.

Every TkPlotPaintHost implementer needs the new override. TkPlotPainter forwards it to the plot, and the test stub can answer it from PendingRepaint. The paint tests should cover four cases: at-once, paced with the clock advancing, bracketed, and both together. In each, the waiting and tracked plots must match a reference plot in pending, queued and needs-repaint state and in last update, and also in pixels.